The date-and-size line on the restore and check image pages ends in nine tab characters. They serve no purpose and make the label wider than its text, which can push the page layout out of shape. The line should stop right after the size, or after the date when the size cannot be read. It should sit in a left-aligned label, and the tests should expect the plain text.

ImageDateSizeLine builds " Date:<date>". When bytes is not negative it appends "   Size:" and the GetFileSizeString output. It then always returns that with std::string(9, '\t') on the end. The header comment even promises "and nine tabs". Tabs in a GTK label are still laid out as width, so the label asks for more room than its visible text needs, and both image pages that show the line get wider. Padding belongs in how the label is placed, not in the string. So I return the line bare and rewrite the header comment to say the label is aligned left with no tabs to widen it. How each page places its label probably still needs a look, to make sure nothing relied on that padding for spacing.

The unit test in the SizeAndNames case currently builds a tabs string and appends it to every expected value. I drop that and compare against the exact text. The cases to pin down are 139,899 bytes giving "136.62 KB", 3 MiB giving "3.00 MB", zero giving "0.00 KB", and -1 leaving only the date part, all with nothing trailing. The ImageShortName checks stay as they are.